ComPort in Settings.ini is unquoted only when it sits in double quotes. A value written as '3' keeps its single quotes, so an ini file quoted that way does not give the plain value. Single quotes should work like double quotes: one matching outer pair is removed and the blanks inside it stay. A lone quote, a mismatched pair or a quote at only one end stays as written.

The value reading handles one pair of double quotes. The rows already there show that " 6 " gives " 6 ", a lone leading double quote is kept, and a value is taken after the first equals sign. Single quotes are not treated as quotes at all. The wanted rule should match the double-quote one. Only the outermost matching pair goes, so ''3'' gives '3' and '' gives an empty value. The blanks inside stay, so ' 6 ' keeps " 6 ". A quote at one end only, a lone ', and mixed pairs such as '6" or "6' stay untouched. Mixed pairs are where the unquoting is most likely to go wrong if it checks only "starts with a quote and ends with a quote", so each needs its own row.

In the parsing tests, each of these rows gets the exact value it should produce. This test runs the same inputs but expects an empty string in its second column for every row, as its existing rows do. I add the same set here, including the lone double-quote row it lacks, so the two lists stay aligned. I still need to check what that column means here. It probably shows that none of these quoting forms produces that output.